Tests have no easy way to build gzip-compressed input from plain bytes. This blocks tests for reading gzip-wrapped streams, or makes each such test hand-roll zlib calls. A shared test helper should turn a byte string into one standard gzip member.

The test helper header in korthal::test already builds inputs, for example with repeatedStream. It offers nothing that compresses them, so any test of gzip input would need to write its own zlib boilerplate. I plan to add an inline helper that takes a std::string, runs deflate with window bits of 16 + MAX_WBITS so zlib writes a gzip header and trailer rather than a zlib one, and returns exactly one member. I use level 9 for the strongest compression.

I size the output buffer from deflateBound plus a margin. That lets a single deflate call with Z_FINISH finish the stream, so I need no loop. I then trim the buffer to total_out. I check return codes with EXPECT_EQ, not ASSERT, because ASSERT cannot be used in a function that returns a value. The header probably needs zlib.h, which still needs a look. Casting the size to uInt limits the input to small, test-sized data. A test should check that decompressing the result gives back the original bytes, including an empty input.